When a plug-in library starts a child process that stays in the host's process group and then crashes the host, two things go wrong. The leftover child keeps the answer pipe open, so the caller waits for answers until its deadline instead of seeing at once that the host has ended. The child can also outlive the run. Every run should end promptly, and no process the library starts should outlive the host, even when the host dies by a fault.

Today main parses the request and hands everything to RunCallsWatched with the caller and an Answer callback. Answer loads the library, makes the calls, flushes the answers and ends with _exit, so neither thread nor exit handler of the library runs afterwards. The guarantee in the header comment reaches only to "this program and what lies below it", and it rests on that watched arrangement. A crash of the host while a child of the library sits in its group is the case it does not cover well. The child inherits the answer pipe, so PluginSession::Read sees no end of file and polls until the deadline.

I'll drop the callback and run the calls straight in main. Before any library code runs, main calls KeepEverythingBelow(request.caller) and returns EXIT_FAILURE if that fails. After the final prEnd record and the flush, EndEverythingBelow runs just before _exit. The comment there will add "no process it started" to what may not run on. This covers the orderly end. A fault skips that path entirely, so the host cannot be the only one that cleans up. The session therefore also polls the host's ExitWatch next to the pipe. If the host has ended and the pipe has nothing to read, it fails at once, because whatever still holds the pipe is a leftover process and not the host. StartedProgram::End additionally kills the host's whole process group, which reaches children left in that group after the host is gone.

To test this, FaultyPlugin gets an orphan fault: a waiting child that stays in the host's group, followed by a write to an unmapped address. The lifetime test should expect one mark and ":0\n" for it, and no process of the plug-in may outlive the run.